When many terminals save to the shared SQLite database at the same moment, one of them can occasionally fail with a "database is busy" error even though the others finish quickly and the lock is free again and again during its wait. Each waiting terminal should get a fair chance at the lock for the whole configured busy timeout, so saves under heavy contention succeed instead of failing. The timeout set through `setBusyTimeout` must keep its meaning: how long to keep trying before giving up.

Today `setBusyTimeout` hands the value straight to `sqlite3_busy_timeout`, and only when the engine is SQLite. That uses the engine's built-in busy handler, which sleeps longer and longer between tries, up to 100 ms per sleep. With several connections fighting over the write lock, a waiter that has backed off to long sleeps keeps waking up just after someone else has grabbed the lock. It can miss every window and run out of time, even though the lock was free many times.

I want my own busy handler that polls often and at random moments. It should sleep between 500 and just under 2000 microseconds, with the amount drawn from a thread-local `minstd_rand`. When `tries` is 0 it records the start time. Once the elapsed milliseconds reach the timeout it returns 0, so SQLite reports busy as before. A timeout of 0 or less gives up at once. The handler reads the timeout through a pointer to a new member, `busyTimeoutMs_`, which starts at `DefaultBusyTimeoutMs`. That means `setBusyTimeout` only has to store the value: no handle lookup, no engine check, and later changes take effect on the next wait. I register the handler in `configureSqlite` next to the function registration. The start time is thread-local, and that is fine because a thread waits on only one statement at a time.

A test should run several connections that write at the same time under a modest timeout and check that none of them gets a busy error. It should also check that a zero timeout fails right away and that a timeout changed after opening is honored.